The approximate adjustment of a large survey network is far too slow. On a network of around ten thousand points, the planimetric fit spends minutes in the sparse normal-equation solver. The height fit has the same structure and should be treated the same way. Every iteration of the fit redoes the full setup of the linear system from scratch, even though the set of coupled unknowns never changes from one iteration to the next. The sparse factor also grows far larger than a survey network needs. Large networks should be solved in seconds, with the same results, and small networks should stay as quick as they are today.

Right now each iteration of the position fit and the height fit builds a fresh RidkeRovnice. It collects triplets for the lower triangle of the normal matrix and hands it to Eigen's SimplicialLDLT with the default ordering. That constructor runs analyzePattern and factorize together. So on every iteration we recompute a fill-reducing ordering and the symbolic factorisation, even though the observations and unknowns are the same each time. Only the weights and the right-hand side change. The ordering is AMD (minimum degree). On a survey network, which is close to a planar mesh, minimum degree leaves a lot of fill. Nested dissection does much better on graphs like that, and most of the cost is in the factor, not in assembly.

I want two things. The first is to keep one RidkeRovnice alive for the whole fit. I'll add Vynulovat to clear b_ and the triplets, and do the analysis only once. The second is to order large systems with METIS through Eigen's MetisOrdering and keep AMD for small ones. Below some size, the METIS analysis costs more than it saves, so I'll set a threshold, kMetisOd = 2000 unknowns. One solver type can't switch orderings at run time, because the ordering is a template parameter. So I'll hold the solver in a std::variant of monostate, the AMD LDLT and the METIS LDLT, and dispatch with std::visit. I could make the ordering a class template parameter instead, but then the caller would have to pick the size at compile time, and a fallback would be awkward.

I can't just assume the pattern is the same every time. The triplets come from whatever Pridat was called with, and an index of -1 means the entry is skipped. So the pattern could differ between calls. I'll store the compressed outer and inner index arrays of the pattern I analysed. On each solve I'll compare them with std::equal, and re-analyse only if they differ or if nothing has been analysed yet. This runs after setFromTriplets, so the arrays are compressed and sorted, and the comparison is exact. Factorize then runs every iteration against the stored symbolic structure.

There are edge cases. When METIS fails, Eigen's interface leaves the permutation empty and reports through std::cerr. So I'll check both info() and that permutationP().size() equals n_, and fall back to AMD if either check fails. That means including iostream before MetisSupport. If AMD fails too, I'll reset the variant to monostate and return false. Solve returns false for monostate, and it still rejects a failed factorisation or non-finite x, as before. Resetting to monostate at the start of Analyzovat also makes sure a half-built solver is never reused.

Elsewhere, PolohovaUloha gets a std::optional<RidkeRovnice> plus a small helper, Rovnice(n), which emplaces the object once and clears it each time. VyskovaUloha does the same inline with pocet_. The optional member assumes n doesn't change between calls on the same task object. That holds for the fit loops I'm touching, but it's worth checking that no caller reuses a task with a different unknown count. The build also needs to link METIS, which means a change to the build configuration outside this source file.

For tests, results on existing networks should match the previous solver within round-off, for both small systems (AMD) and systems above the threshold (METIS). A test should run a robust fit over several iterations with changing weights, to confirm that reusing the analysis gives correct solutions. A singular or unconnected system should still return false and not produce non-finite coordinates. Timing a large synthetic mesh would be useful as a benchmark, but it shouldn't be a hard assertion.